The rule for where a node's line ends is written out by hand in several places. A line end is CR LF, LF CR, CR or LF, and each pair counts once, taken from the left. A pair split between two reads is also tracked by hand. The prompt and line display builds its own copy, and the DX cluster text and line assembly keep separate copies, so they can drift apart. Clusters that end lines with CR alone make this matter. Every path should treat line ends identically, and what `shownLine` shows should not change.

Today `shownLine` defines a local `isLineEnd` lambda. If `open` holds the awaited second half of a pair and the line starts with it, that character is skipped, and then `open` is cleared. Trailing line-end characters are trimmed to find `end`. Inside the loop, an ordinary character is copied, and a BEL becomes CR LF. A line-end character works out `pair` by hand: the next character is a line end and differs from this one. Before `end`, it emits CR LF. At or after `end`, a lone final CR or LF sets `open` to the other character. A pair skips one more index. Double spaces are collapsed afterwards.

The same pairing logic sits in `withCrLfLineEnds`, and the line assembler now needs it too for clusters that send CR alone. So I'd rather have one shared helper set than three copies. It needs four things: a query for the length of the line end at a position (0, 1 or 2), the skip-the-awaited-half step at the start, the "which character completes this one" mapping, and the character test. The loop then advances by whatever that length is. The ordinary-character branch must do its own `i++`, and a pair can no longer be handled as a special case. `open` is set only when the length is 1 and the character is the last in the line, matching the old `!pair && i + 1 == line.size()`. I'll check that the skip step really resets `open` in every case, as the old code did.

The behaviour must hold in the edge cases. A line that is only the awaited half still yields nullopt. CR CR counts as two line ends, and LF CR as one. A trailing CR LF leaves `open` at zero. A test should pin these, together with the carried half across two calls.